The multi-start parameter search spends its full, expensive evaluation on every step of every start, which makes thorough searches slow. I want the starts to be able to explore with cheaper evaluations, and only the best candidate refined with the full one. Results must stay reproducible per seed.

Right now SearchSettings carries one EvaluationSettings, and every start's local search evaluates with it. The first step is fixed at 0.15 of each parameter's range in the nlopt setup. For broad exploration that precision is wasted, so I'm adding an optional coarse EvaluationSettings. When it is set, the starts run with it, and then one local search continues from the best they found, using the full evaluation. That search gets a small first step, fineStep at 0.03, and its own budget, fineEvaluations. Left at 0, that budget is 10 per varied parameter, at least 30. The reported result is the fine search's. I'm also making initialStep a setting so each stage can set its own step. I'm reusing the existing per-start machinery for the fine stage rather than writing a second optimizer.

The fine stage is a single start, so most threads would sit idle. I'll count the starts that are running and hand their spare threads to the evaluation's row tracing. The comment says the figures don't depend on that thread count. The progress bar splits into halves, one per stage. Tests should pin down three things: the result without coarse is unchanged, results for a seed match across thread counts, and the fine result is no worse than the coarse best.